Today the only way to check a student's circuit against a known-good one is to write out an expected --test table by hand, which is tedious and easy to get wrong. I want a `--equiv REFERENCE` mode that proves the circuit matches the reference for every input combination, with pins matched by name. When they differ it should report one counterexample per differing output, give a replayable --test table, and exit 1.

The help text lists the modes, which are mutually exclusive: compile by default, plus --truth-table, --test, --analyze, --synthesize and others. --test already takes a table path. Nothing compares two circuits directly, so I am adding Mode::equiv, and its argument goes into a new reference_path in the same way test_table_path holds the --test table. The help entry goes among the modes right after --synthesize, with a worked example next to the others. The example uses student.vorn, as the --test example already does. Its wording has to match exactly, because HelpTextIsComplete checks each help line verbatim.

Reporting one counterexample per differing output, plus a --test table, lets the user replay the failure with the tool they already know. The argument tests have to pin down several cases. The last --equiv wins, even when an earlier value starts with a dash. A missing value is an error, and so is a missing input file. --test or --truth-table together with --equiv is a mode conflict. --format=csv, -o, --strict and --vcd are rejected, since the verdict is text or JSON and nothing is written to a file.